If an earlier run of the installer is killed partway through, for example from Task Manager or by a power loss, whatever it had already done stays behind. That can be half-extracted files, replaced files, links, registry values, or a removed earlier driver. The next install should first undo what any killed run left in the install folder or in the earlier version's folder, and say so in the run report, so the machine starts from a known state.

Right now StartInstall stops the configured processes, kills the VMware processes, checks whether installDir exists, records installDirCreated_, pauses, and then starts extraction. Nothing looks at traces of an earlier run that never finished. The installing page now keeps a journal of its steps, most of them noted before it acts: a driver tool ran, a link was saved, a registry value was written. That journal lives with the target folder, so a killed run's records are left on disk. I add a member, TakeBackKilledRuns, that goes through those records and takes back anything a killed run left. It calls the free ::TakeBackKilledRuns for each folder and reports a step when that function says it took something back.

It has to run after the processes are stopped, so files are not locked, and before the existence check. Otherwise a leftover folder from a killed run could make installDirCreated_ come out wrong. A killed run may have been installing into previousInstallDir_ as well as installDir, so I check both. I skip the second one when it is empty, or when SameJournalPath finds the two journal paths equal, so one journal is never replayed twice. A test should cover both folders, a duplicate path, and a folder with no journal, where nothing is reported.